net-ws prints every message it receives on standard output, but nothing notices when that output cannot be written. Examples are a reader that goes away, a full disk, or /dev/full. The tool keeps reading its input and sending lines, and it exits as if all went well. When writing fails, I want it to stop taking input and close the connection properly. It should say on standard error that writing the messages failed, and why, and then exit with status 74. The usage text should list that status. Otherwise a script has no way to tell that messages were silently lost.

Today PumpInput loops while the session has not ended. It polls standard input with a 100 ms time-out, sends complete lines, and returns whether the input ended first, which decides whether this side closes. Messages from the server go to a MessageOutput that writes them on its own thread. With the companion change, MessageOutput checks every write and flush. After a failure it drops what is queued, resumes a paused caller, and exposes the errno through Error(). The tool never asks for that value, so a write failure does not change what it does or how it exits.

The fix is to treat a failed output as a second reason for this side to close. At the top of each turn of the PumpInput loop I check session->output->Error(). If it is non-zero I return true, exactly as for the end of the input. The existing closing path in Finish then runs unchanged. I prefer this to exiting on the spot. The peer still gets a proper Close frame and we still print the close code. And because MessageOutput resumes a paused reader and discards further messages, the closing handshake cannot stall on a full backlog. The 100 ms poll bounds how long it takes to notice. The header comment and PumpInput's comment need to describe this new stop condition.

In main, after Finish, Drain and the "close code" line, I check Error() again. If it is set, I fail with the URL, "writing the messages failed", and std::strerror of the error, under a new constant kWriteFailed = 74 (sysexits' EX_IOERR). That needs <cstring>. The check goes before the "no closing handshake within a minute" check on purpose. A failure to write can happen after the input has already ended, or while the handshake is timing out, and lost output is the more useful thing to report. Calling Error() after Drain also catches a failure on the final flush.

A related edge case: the tool may start with standard output or error already closed. The socket could then take over descriptor 1 or 2, and messages would be written into the connection. Other tools in this change open with HoldStandardDescriptors, so I call it first here too, before the help check, and fail with 74 when it reports a problem. I still need to look at what it does exactly. It probably fills the missing descriptors so that nothing else can take them. The usage text gains "74 the messages could not be written (the connection is then closed)".

Tests should cover a few cases. Point stdout at /dev/full, or at a pipe whose reader has closed, with stdin held open. Expect that the tool stops without waiting for end of input, and that stderr shows a close code and the "writing the messages failed" line. Expect exit status 74. A successful run must still exit as before. A run where the handshake times out but nothing failed to write must still give kBroken. Starting with stdout closed must not write messages into the socket.